The fuzz harness for the password-based file decode/encode round trip moves the whole process into a fresh temporary folder when it starts. Everything else that runs in that process then resolves relative paths against that folder too: corpus directories, crash and reproducer files, and any paths given on the command line. Artifacts end up in the temp directory instead of where the user ran the fuzzer. I want the harness to keep its scratch files in its own temporary folder while leaving the process's working directory untouched. The round-trip checks must stay exactly as strict as they are now.

Right now LLVMFuzzerInitialize changes the current path to the system temp directory, creates a fuzz.XXXXXX folder there with mkdtemp, and chdirs into it. After that, LLVMFuzzerTestOneInput works with the bare relative names "in", "out" and "again". That is tidy for the harness, but the working directory belongs to the whole process. The fuzzing engine probably resolves its corpus, crash and artifact paths against it, so moving it is the cause of artifacts and inputs going to the wrong place.

I will keep mkdtemp for a private folder, but I will build it under temp_directory_path() and not chdir at all. I can hold the three full paths in namespace-scope strings set once at initialization, and pass them as c_str() to tarnwick::DecodeFile, EncodeFile and std::remove, and as they are to std::filesystem::exists and the ofstream. Since chdir goes away, <unistd.h> is no longer needed. Initialize then only reports failure if reopening stdout on /dev/null fails. The other route would be to save the old cwd and restore it around each call, but that still changes process state during every run and is more fragile than absolute paths. Read should take a std::string instead of const char*.

One naming conflict comes up. The test function already has a local named `again` that holds the re-encoded bytes, and that would now shadow the path. I will rename the local to `sealed`. The checks themselves do not change: status 0 must match whether out exists, and the re-encoded size must equal the input size. The first 2 + (4 + decoded size) / 8 * 8 bytes must also match. The cleanup loop now iterates over strings.

On edge cases: mkdtemp can return null, and the current code also never checks that before using it. Building a std::string from a null pointer would be bad, so I should probably guard that path and return nonzero. A quick run should confirm two things. The working directory after initialization must equal the one at startup. Crash artifacts must land there, while in, out and again appear only inside the scratch folder and are removed after each input.